When reading a Thermochron logger keeps failing, the reader engine gives no trace of why or how often it happened before it gave up. Failures should leave a record of each consecutive miss, with its reason, and of the final give-up message. That way field problems can be diagnosed after the fact.

Today ReaderEngine::countFailure only tracks errorType and errorCnt. Once errorCnt reaches the limit it resets, beeps and lets the caller give up. finalFailure reports the message through doCommsStatus and drops back to WaitForLogger. Nothing is written down, so a user who sees "gave up" cannot tell which status kept recurring or how close earlier attempts came. I want a verbose Reader-tagged line on every counted failure, saying which failure this is in the run against the allowed total and giving statusMessage(status). The allowed total is limit + 1 because the first failure of a run leaves errorCnt at 0. Every give-up should also get a warning line carrying the message.

Building the string is not free, so I'll check log::enabled before calling writef. The string_view goes in with %.*s because it may not be null-terminated. The one-wire session, the device and the store get matching logging at the same time. A test should pin down the counts reported across a run, including the reset when the status changes.